A README click step can name its view only as "plan" or as a panel caption in double quotes. The 2ES5K has panels whose place the pointer does not name, so its README drive cannot click a breaker there. The steps need a way to name such a panel by its view number, and the step-form tests should pin that down.

Today the click step in RunOfBlock accepts a view only when the text is "plan" or is a quoted caption, and otherwise fails with "the view is \"plan\" or a caption in double quotes". "plan" maps to view 1 through an empty caption, and a caption is matched against CabViews. A panel with no caption the pointer shows cannot be reached. The 2ES5K row is moving to its README block "es5k_cold", and that block has to click such breakers. So I will add a "view N" form, with digits only after "view ". It carries a viewNumber, and "plan" becomes viewNumber 1. The named check then compares the view to that number. The view grammar comment gets the new form, and the failure message lists it.

In the step-form test I want a valid case, "click breaker 1962101 on view 4 until breaker 1962101 = on", to read cleanly. I also want "view four" to fail with "the view is", so non-digit numbers stay rejected like an unquoted caption.